Releases can now carry zstd copies of files beside the gzip ones, and the updater asks for zstd first, but the tests of what the servers answer only know gzip. They cannot tell which copy loomi-server or the nginx setup hands out, so they miss a server that sends gzip when zstd was asked for, or zstd when it was refused. I want those tests to say, for each Accept-Encoding, which coding comes back, if any. They should also cover a release published before zstd copies existed, so older releases keep working.

Today answers_data carries a bool "gzipped" per row. answers checks Content-Encoding against "gzip" or nothing, and expects the log line to end in " gzip" when it is set. That was enough while gzip was the only compressed copy. Once a release also holds a zstd folder, a bool cannot tell the two apart. So I am replacing it with a QByteArray "coding" column: empty means no Content-Encoding, otherwise the expected name. The header check becomes a plain compare. The log suffix becomes a space plus the coding, or nothing. The Answer struct gets the same change. The gzipCopy helper goes away, and the two copies are written out as named answers, copy and zstdCopy.

The fixture needs two kinds of release. I am letting 1.1 be published with the publisher's defaults, which should now write both gzip and zstd copies. 1.0 gets the option that limits copies to gzip, so it stands for a release from before zstd. In initTestCase I am pinning that down directly: 1.1 has zstd/text.txt, and 1.0 has no zstd folder at all. If the publisher's default ever changes, the setup then fails loudly rather than quietly turning rows into something else.

The rule these rows follow is loomi-server's reading of Accept-Encoding in contentcoding.h, and the comment says loomi.conf repeats it. As I understand it, zstd wins whenever it is acceptable, gzip comes next, and the plain file comes last. Several existing rows flip under that rule. A bare "*" and "br, *" now get zstd. "*, gzip;q=0" gets zstd too, because "*" still covers zstd. To keep the old intent of "refused, any else taken", I add "zstd;q=0" to the q=0.000 row, and that row stays plain.

New rows cover the edges of the zstd side. "zstd, gzip" is what the updater sends, through ContentDecoder::accepted(). Then "ZStd" tests capitals. "gzip, zstd;q=0.001" checks that any nonzero weight still prefers zstd, so weights decide acceptance here, not rank. "zstd;q=0, gzip" falls back to gzip. "zstd, gzip;q=0, zstd;q=0.000" checks that the last mention decides, and that leaves nothing. "zstd;q=.5" has a garbled weight, which counts as refusal, so gzip is served. I also add a row where zstd is refused but "*" is present, which must fall to gzip.

For 1.0, "zstd, gzip" must yield the gzip copy from 1.0/gzip. A client that accepts only zstd must get the plain file, not a 404 and not a mislabelled body. Asking for zstd/text.txt by its own path must return it as an ordinary file with no Content-Encoding, the same way the gzip copy does by name.

These rows give no separate nginx answer, so they expect nginx to behave the same as loomi-server. The nginx configuration under tools/server/nginx probably needs a zstd branch that mirrors the server's rule, and that still needs a look. The other test files already follow the move to "compressed copies": the update-through-server test expects a zstd suffix in the log, and the publish test checks the zstd frame. The remaining rows, such as the percent-encoded version and the 172-backslash 500, only need the new empty coding in place of false.